A line box with a GBK byte limit silently cuts a paste down to whatever fits. Someone who pastes a long name, key or path loses the tail without noticing, and the shortened value then goes on to a file or digest. A paste or drop that does not fit whole, whether by characters or by GBK bytes, should be refused entirely, with a short tooltip at the cursor saying why. This applies to Ctrl+V, the context menu's Paste, drag and drop, and middle-click on X11. Typing a character that does not fit stays silently refused, and the multi-line box should behave the same way.

Today `GbkLineEdit` installs a `GbkValidator` that sees every change to the text. It refuses characters GBK cannot hold and trims whatever a change brings in to the room left. `keyPressEvent` already refuses a typed printable character whole when it would not fit, but a paste falls through to `QLineEdit::paste`, and the validator then keeps only a prefix. So "中中" pasted into "ab" with a four-byte limit becomes "a中b". The box accepts half of what the user meant and gives no sign that anything was lost.

I don't want to change the validator itself. It can't tell a user's paste from the program setting text or from ordinary editing, and it still has to cut changes the program makes. Instead, each user paste path gets checked before the text reaches the validator. One check, `takesWhole`, serves all of them. It counts the characters after the paste as the incoming size, minus the selected text, plus the current text, and compares that with `maxLength()`. When a byte limit is set, it also compares `text::gbkLength` of the incoming text with `room()`. I still need to confirm that `room()` accounts for a selection the paste would replace. If the text does not fit, `takesWhole` shows the notice as a tooltip at the bottom-left of `cursorRect()`, mapped to global coordinates, and returns false. `pasteWhole` applies this check to the clipboard and calls `paste()` only if the text fits.

`QLineEdit::paste` is not virtual, so I have to reach every entry point separately. In `keyPressEvent`, `QKeySequence::Paste` on a box that is not read-only goes to `pasteWhole`. For the context menu, I build the standard menu myself and find the Paste action by its caption, compared with `QLineEdit::tr("&Paste")` after dropping any tab-separated shortcut. I then rewire its `triggered` signal from `QLineEdit::paste` to `pasteWhole` and pop the menu up with delete-on-close. Matching by caption is the weakest part. It depends on the line edit's own translation, but the standard menu gives no other handle on that action. `dropEvent` ignores text drops that don't fit. `mouseReleaseEvent` swallows a middle-button release when the clipboard supports a selection and the selection text doesn't fit; otherwise it hands the event to `QLineEdit`.

Edge cases: read-only boxes skip every check, so their behaviour is left as it was. A selection counts as space that will be freed. A box with no byte limit still gets the character check against `maxLength()`. Text the program sets that is already longer than the limit stays as it is; only what comes in is judged. For drops, I should check whether `selectedText()` is really the right thing to subtract when the dragged text comes from outside the box.

The comment on the validator should now say that user pastes and drops are refused before they arrive unless they fit whole. The comment in `keyPressEvent` about pastes being cut goes away. The shared test table runs both the line box and `PlainTextBox`, so the multi-line box needs the same whole-or-nothing rule. That work is probably in its own file and needs a look.

The tests should paste through a real Ctrl+V key click rather than calling `paste()` directly, so the keyboard path is exercised. A paste that fits still goes in whole: "中" into "ab" gives "a中b". Pastes that don't fit leave both the text and the cursor unchanged, as with "中中" into "ab", "xyz" into "abc", and "5" into "1234". A refused paste must replace a previously shown tooltip with the notice, while refused typing must leave the earlier tooltip alone.